Every part of the goods code that writes to the log (the catalog model, the watched-folder import, the file reader, the text decoding and the exporter) keeps its own private copy of the "Model_Goods" tag. If one copy is edited or mistyped, that part's messages no longer filter together with the rest, and nothing catches it. The tag should be defined once and shared by all of them, with the same text in the log as today. The catalog model should also own its auto-import object automatically, not free it by hand in its destructor.

Today the watched-folder import opens its anonymous namespace with a `kLogTag` built from `QStringLiteral("Model_Goods")`. It passes that tag to every `logInfo`, `logWarning` and `logDebug` call: folder setup, the lock wait, leftover files, taking and reading a file, and keeping a bad file. The catalog model, the file reader, the text decoder and the exporter each declare the same constant in their own anonymous namespace. Five copies of one string are five chances to drift. The log is read by tag, so a single wrong copy would quietly split the goods messages into two streams.

I want one shared definition in a small header of its own, which each of these files includes next to `voreldebug.h`. Putting it in an existing header such as `Dao.h` or `GoodsFileReader.h` would be the wrong fit. The exporter and the text decoder have no reason to depend on those headers just to get a tag. I will make the shared constant namespace-scope and usable from several translation units without breaking the one-definition rule. Probably that means an inline const QString; a function returning the string would also work. I will check which the rest of the project uses.

I am also giving the constant a new name instead of keeping `kLogTag`. That name is generic, and other modules probably keep their own `kLogTag` in anonymous namespaces. A shared header that declares the bare name could clash with a local definition, or be shadowed by one, in any file that includes both. A goods-specific name removes that risk and makes every call site show which tag it uses. This means touching every log call in the five files. The only change at each one is the identifier, plus rewrapping one `logInfo` call in `importLeftovers` that now fits differently. The message texts stay exactly as they are. Each anonymous namespace keeps its other constants, such as `kIncomePrice`, `kNothingReady` and the rule strings, and loses only the tag.

While I am in the model, I am also fixing how it holds `m_autoImport`. It is a raw `GoodsAutoImport *` that `initAutoImport` creates with `new` and the destructor frees with `delete`. I will make it a `std::unique_ptr<GoodsAutoImport>` built with `std::make_unique`. Three details follow from that. First, the header keeps `GoodsAutoImport` only as a forward declaration, and `unique_ptr` needs the complete type wherever it is destroyed. So the destructor stays out of line and is defaulted in the source file, where `GoodsAutoImport.h` is included, and I will leave a short comment there explaining why. Second, the header needs `<memory>`. Third, the accessor `autoImport()` keeps returning a raw pointer, through `get()`. I will also move the forward declaration up above the class's doc comment so that the comment sits directly on the class again. The early return in `initAutoImport` when `m_autoImport` is already set still works, because `unique_ptr` converts to bool.

One edge case is initialisation order. The model passes the tag into the `RecordModel` base constructor, and the shared constant is a namespace-scope QString. A goods model constructed during static initialisation could see an empty tag. I doubt that happens, but I will check where `ModelGoods` is created. The exporter and the decoder log with a null context, which is unaffected.

To test this, I would check that messages from the import, the reader, the decoder, the exporter and the model all still carry exactly "Model_Goods". A search should find no remaining local definitions of that string in the goods sources. I would also run start, stop and destruction of the model with and without `initAutoImport`, to confirm the import object is destroyed exactly once and the project still builds wherever `ModelGoods.h` is included without `GoodsAutoImport.h`.